Drag and drop is still confined to our own process. When the user drags something out of our windows on a real display and drops it on another program, nothing happens, and the drag only ends when the button comes back over one of our windows. Dragging cells, text or files out of the application is a normal expectation, so this needs fixing. A left-button drag that leaves every window of ours should continue as a system drag, and the effect the other program takes should come back to the drag source. Drags that stay inside the application, and runs without a real display, must behave as they do now.

Today DoDragDrop runs a modal loop on the calling thread. It reads mouse and key messages from the thread's queue without dispatching them, moves a DragTracker between registered targets, and asks the source whether to continue. It never takes the mouse. A move that leaves our windows therefore has nothing to catch it, and the loop only works with whatever messages still arrive. Nothing can carry the drag past the process edge. The other half now exists elsewhere: RunDesktopDrag carries a data object on as the desktop's drag and returns the effect the other program took, and backend::dragdrop::DesktopDragAvailable says whether a real display is there.

The first thing I need is a reliable way to see the cursor leave. So at the start of the loop, if nobody holds capture, I capture to a window of this thread. I try the window under the cursor first, then the focus window, then the active window, and only take one whose thread is the current thread. Capture is released at the end only if I took it and it is still on that window, so a capture the caller already held stays as it was. With capture in place, moves off our windows probably still reach the queue. A WM_MOUSEMOVE with MK_LBUTTON held, where WindowFromPoint finds none of our windows and the desktop drag is available, is the moment to hand over. I test the move message and not the tracker's current target because the tracker also has no target over a window of ours that simply lacks one, and that case must stay internal. Limiting the handover to the left button means right-button drags keep today's behaviour. When no display is present the predicate is false, so tests and headless runs see no change.

On handover I call tracker.Leave() first, so the last internal target gets its DragLeave. Then I run the desktop drag and mask its result with allowedEffects. The desktop drag swallows the button release, which leaves our window manager believing the left button is still down. To fix that I inject a left-button release at the cursor through win32::input::MouseButton and then drain every WM_LBUTTONUP from the queue. A release that happens inside the loop is consumed by the loop, so this one should be consumed the same way and never reach the application afterwards. The source gets GiveFeedback with the effect taken and one last QueryContinueDrag with MK_LBUTTON cleared, so it sees the drag end. Its answer does not decide anything here, because the desktop already ran the drag to its end.

The result is DRAGDROP_S_DROP when the other program took something and DRAGDROP_S_CANCEL otherwise. I keep the effect in a std::optional and check it before the usual drop and cancel handling. That way tracker.Drop is not called for a drop that happened somewhere else, and *effect is the desktop's effect as is. Under the same rule as before, a cancel reports DROPEFFECT_NONE, because the masked value is zero.

Other changes go along with this. The desktop's drops into our windows need the registered target of a window, so TargetOf is made available as win32::DropTargetOf. Its comment about the reference handed to the caller moves to the declaration in the header. The header text for DoDragDrop has to describe the capture and the handover.

Tests should check several things. Capture is taken and released when none was held. An existing capture is neither replaced nor released. Without a desktop display, moving off our windows changes nothing. With a stubbed desktop drag, the effect is masked by allowedEffects, an empty effect yields DRAGDROP_S_CANCEL, the internal target receives DragLeave and no Drop, and no WM_LBUTTONUP remains queued after the call returns.